The interpreter cannot be interrupted while it waits for input. `accept` reads standard input through std::cin, which blocks in stdio, so Control+C or Escape does nothing until a line arrives, and a read error is treated as the end of input. A long line made only of built-in words also runs past the stop key until it finishes. I want waiting for input, and long lines, to respond to the stop key. Loops and definitions that open a `[ … ]` or `{ … }` block should also stop re-collecting the same words on every pass.

Today the constructor points `in` at std::cin. Waiting there never reaches the poll hook, so the stop key goes unseen. I will give the interpreter its own standard-input stream that reads file descriptor 0 and calls the hook while it waits. The header gets a `pollNow()` that runs `onPoll` straight away, and the stream holds a lambda that calls it. `in` still points at an istream, so `accept` needs no change. The script runner gets the same treatment for files, because a FIFO with no writer can block in the same way.

The second gap is in `runLine`. It cuts the line into pieces and runs each one. Per the note I am adding, a piece made only of built-in words runs no nested list, so it adds nothing towards the poll. I will add a `tick(n)` that counts a whole piece at once: it subtracts when `pollCountdown_ > n` and polls otherwise. The stop key is then seen within one piece, and the per-word dispatch stays as it is.

The cost of blocks comes from how an opener runs. `[` or `{` resolves as a plain Word and sets a terminator. After that, `collect` appends every token to the compile buffer one by one, and it does this again each time the list runs, so a loop body rebuilds the same block on every pass. A list's words never change, so I will cache the block on the list, keyed by the opener's index. `tryResolve` will mark such tokens `Resolved::Opener`. I place that value directly after None, so `runWords` can test both with a single `<=` and the hot path is not slowed.

Since the cached path skips running the words, it has to leave everything as they would. That means bumping `collectingStarts_`, setting and clearing the terminator, ticking `next - at - 1`, and making the block the shared compile buffer and `lastBlock_`. I avoid shared_ptr assignments when the block is already in place. Several cases fall back to the ordinary path. One is when the word was redefined after it was resolved, so I check `fast` against `core::openBlock`/`openBrace` every time. Another is when the closer is no longer the core `]`/`}`. I find the closer once per generation with `closerEntry`, because entries only move on `restore`, which takes a new generation. The last is a block that runs past a `\` or past the end of the list, such as one that continues into the next line piece. The scan stops at the first closing word. I still need to check that ordinary collecting handles a nested opener the same way, without counting depth, or the two paths will disagree.

A few smaller things come along with this. The `)` word re-joins the compile buffer into the text buffer every time it runs. A `textIsJoinedBuffer_` flag lets a run of `)` words share one join. Every place that changes either buffer has to clear the flag: `setTextBuffer`, `clearCompileBuffer`, `collect`, `restore`, and the cached opener. `times` looks up "i" by hash on each pass, so I will cache the slot pointer. `restore` replaces `vars_`, so it must reset that pointer to null. A copied WordList starts with no cached blocks, because copying only happens for copy-on-write.

The tests should cover these cases:
- Interrupting a pending `accept`.
- A read error on standard input reported as an error rather than treated as end of input.
- A loop over a block producing the same results and tick counts as before.
- Redefining `[` or `]` after a first run, which takes the ordinary path.
- A block spanning a `\` or a line break.
- `restore` followed by running again.
- A `)` that reflects a compile buffer changed since the last join.
- A script file that starts with a byte-order mark.